The gradient and glass painting tests don't match the formatting the rest of the test code now follows. Short single-statement loop and if bodies are split over two lines, even where they fit on one. Trailing comments on neighbouring lines are aligned by hand with extra spaces. Other test files are being brought to the same style at the same time. This file should be reformatted to match, with no change to what the tests check, so the tree formats consistently and later changes don't carry unrelated whitespace noise.

This file has the paint tests for PaintGradientNewTPX and PaintGlassTPX, plus the RowIs helper. A few spots differ from the style the formatter now produces. Three short controlled statements sit on their own lines: the early return false in RowIs, the EXPECT_EQ inside the inner y loop of the vertical HSV test, and the EXPECT_TRUE over the flat picture's rows in the glass test. The style keeps a short body on the same line as its for or if when it fits the column limit. In the vertical test, the trailing comments after the from and to colours also carry extra padding that the formatter would align differently.

The fix is to apply the formatter's output, not to hand-edit a different layout. The other test files are getting the same treatment, so hand-tuning here would just drift again on the next run. Two things stay exactly as they are. The joined glass-test line keeps its streamed failure message, "equal colours paint one flat colour", attached to the same assertion. The hue comments keep their text and only move in spacing.

No behaviour changes, because only whitespace and line breaks move. The existing tests are enough to check it. They should build and pass exactly as before, and running the formatter over the file again should leave it unchanged.